Resetting the spring reverb costs more than it needs to. Each state reset walks the main and pre-delay lines one masked place at a time. It also repeats that clearing when the lines have not been touched since the last reset, which happens when a restart is followed by a start from the beginning. With long lines this makes a reset slow and uneven. Resets should be cheaper, especially back-to-back ones. The output after a reset must stay exactly as it is today: every place a network can read must hold zero.

Today `EffaceLigne` zeroes the write place and the `iPortee` places behind it. It does this with one masked index per sample, and it relies on the fact that places further back are always written before they are read. `EffaceEtats` sets `iEcriture` to 0 and calls it for both lines on every reset, even if nothing has been processed since the last one. So there are two costs: a per-element loop with a mask, and redundant work on repeated resets.

For the loop, the range behind the write place is at most two contiguous runs of the ring. One run ends at the write place. The other ends at the ring's end when the range wraps. I can fill both with `std::fill`. I clamp the count to `iMasque + 1` so that an `iPortee` as large as the ring, or larger, clears the ring once and does not overrun it.

For the redundancy, each line gets a record of how far behind the write place it is known to be zero, with -1 meaning nothing is known. `Init` sets it to -1. `EffaceEtats` clears only when that depth is below the current `iPortee`, then records `iPortee`. I compare with less-than, not equality, so that a setting change that deepens `iPortee` between resets still forces a clear. Anything that writes the lines must drop the record back to -1. `GestionDiffusion` does this for both lines before its sample loop. I still need to check that no other path writes the buffers or moves `iEcriture` without resetting it.

A test should check several things. A reset followed by processing and another reset must leave the read range zero. Two resets in a row must skip the second clear. A larger `iPortee` between resets must clear the full new depth. The wrap case, where the write place sits near the start of the ring, must zero both runs.